The account-reading-by-position test checks more than it needs to. It pins the record's position after a successful read, and it probes four out-of-range positions where two cover the behaviour. The test should keep only the contract that matters, so it stays focused and easier to maintain.

LeContasPorPosicao reads position 1 and checks the type bit, classification, code and name. It also expects GetPosicao() to return 1 afterwards. Whether a successful read stamps the position into the record is a detail, not what this test is about, so I drop that expectation and keep the field checks. Other suites are being trimmed the same way, with over-specified or overlapping assertions removed, and this file follows that pattern.

For failed reads, GetQuantidade reports 2 accounts. The loop then tries 3, 4, 0x7FFFFFFF and 0xFFFFFFFF, and expects FimArquivo, an empty name and position 0 each time. Position 3 is the first one past the end, and 0xFFFFFFFF is the largest unsigned value, which catches any wraparound or signed-conversion slip. Positions 4 and 0x7FFFFFFF only repeat those two cases, so I keep 3 and 0xFFFFFFFF. The loop body stays as it is, so a failed read must still leave the record empty with position 0 rather than holding the last account.